When elevation is requested on a machine where UAC is switched on but not yet in force, the elevated start of the boot-off install/uninstall comes back just as filtered as before. That copy then asks for elevation again, and again, with no end. Each run should instead fall back to the path a refused elevation takes: all or nothing, with the rights message. Separately, the UAC prompt opens with no owner. It should belong to the window the user started the tool from, so it does not get lost behind other windows.

Today ArrangeBootOff sees Elevation::Limited and calls RunElevated. RunElevated hands StartElevated a null owner, waits for the started process, returns its exit code, and returns false when the program path is empty or the start itself fails. The started tool makes the same check. If its token is still limited, which happens when UAC is set but not yet in force, it does the same thing, so the chain never stops. Nothing in the started process knows it was meant to be the elevated one. Counting on the command line would mean changing the argument word the elevated tool receives. I would rather leave that alone, because tests check the parameters exactly.

My plan is that the waiting run holds a named manual-reset event in the session's Local namespace for as long as the start and the wait last. Any run checks for it through a new injectable rights.startedToElevate. If it is there, the run skips elevation and goes on to the all-or-nothing install or uninstall, which reports the rights box as a refusal would. If the event was made under another account, as in an over-the-shoulder start, OpenEventW fails with ERROR_ACCESS_DENIED. That still means the mark exists, so it counts as pending. If CreateEventW fails, I proceed without a mark rather than give up. The mark is closed whether the start succeeds or not, and RunElevated still returns error == 0. When no process handle comes back, the mark closes right away, so the started tool could miss it. That case probably needs a look. The owner becomes rights.promptOwner(), which defaults to GetForegroundWindow, and both new members are set in the constructor.

Tests should inject promptOwner and check that the shell call carries that window. A second test should run ArrangeBootOff inside the recording ShellExecute while the elevation stays Limited. The inner run must not call the shell again, and it must end the way a refused elevation does.